File messages such as "File error!" are shown through the standard dialogs library's call for a numbered message with a string. The file and the reason passed along are lost because the message has no placeholder. The detail should appear on its own line below the message text, so users can see which file failed and why.

Today SW50_CallMBWithIDAndString hands the text straight to numbered() as the single argument. When the template has no placeholder, as with "File error!", the argument has nowhere to go, and the box shows only the bare message. The shell used to work around this with its own message table and a direct messageBox call. It now routes the detail through msg_BoxWithString, so the dialogs library itself has to show the detail.

I look up the template with resources().string(number). If it exists, the text is non-empty, and the template contains no '%', I show the template plus a newline plus the text, with the usual caption and MB_SETFOREGROUND. Otherwise I fall through to numbered() unchanged, so templates that do have placeholders and empty strings behave as before. Checking for '%' rather than just "%s" is deliberate: a template with a placeholder of another type (like the %u message 102) must still go through numbered(), where that placeholder stays. The tests should pin down that 50037 with a detail reads "File error!\n/p/X.MDL: No space left on device" and with an empty detail reads just "File error!".